Every solver copies its penalised Hessian before factoring it, and each one re-implements its own unridged factorisation and its own "Cholesky failed" error wrapping. The aim is to avoid the extra copy and to have a single shared way of factoring and reporting a failed factorisation, so that all solvers behave the same.

Today ridged_cholesky takes a const RowMatrix&, so it always copies, even though callers usually build the matrix fresh as weighted_gram(...) plus the penalty and throw it away afterwards. The ordered-categorical Newton code has its own factor_penalised_hessian. That function builds the matrix, calls factor_cholesky_in_place, and wraps the LAPACK text as singular_system("Cholesky failed: " + error_message(...)). Other solvers probably repeat this pattern.

I'll change ridged_cholesky to take the matrix by value, so an rvalue moves in and lvalue callers keep their old copy semantics. Alongside it I'll add two helpers. factor_cholesky, also by value, factors without a ridge. cholesky_failed maps the Linalg error to the SingularSystem text. I'm declaring these here rather than inside the new damped-Newton policy so that PIRLS and the ocat policy can share them. Every ridged_cholesky call site needs a check that it still compiles and, where the matrix is a temporary, that it moves. Tests should pin down the exact "Cholesky failed: …" message, that an empty or zero-ridge factorisation matches the unridged one, and that a non-positive-definite input still returns Linalg.